The dm-switch end-to-end tests keep their own private copy of the harness: starting the ARM simulator, preparing the working directory and accounts.yaml, building the dm-switch command line, setting the secret environment and diffing the cloud against its starting state. The shared dm-switch-on-simulator test fixture already does all of this. The two copies can drift apart, so a fix made in one can silently miss the other. I want the switch tests to run on the shared harness. They must still run against the simulator's default Retry-After, as a live operation would, and every existing test must pass unchanged in meaning.

Right now `SwitchE2E` derives straight from `::testing::Test`. It builds everything itself. Its constructor starts an `ArmSimProcess` with `--lro-delay-ms 20`, creates `work_` under the simulator's directory, writes the example accounts.yaml and records `before_`. The fixture also defines `command`, `environment`, `dmSwitch`, `writeInput`, `changesSinceStart` and `forgetRequests`, plus a free `sampleTopology()` that reads examples/topology.json. `DmSwitchOnSim` already holds `sim_`, `work_`, `writeInput` and the sample input. From how the tests are written, it probably covers the rest of that list as well. That includes a topology loader under the name `demoTopology`. I still need to check that each helper the switch tests call (`dmSwitch`, `environment`, `changesSinceStart`, `forgetRequests`, `before_`) exists there with the same behaviour, including `--yes` for switch and revert.

The two fixtures differ in one place, and that is why they have not been merged. The shared fixture always passes `--retry-after 0` to the simulator. The switch suite deliberately does not. Its comment-free constructor just omits it, so these tests see the simulator's default Retry-After, the way a real long-running operation would. The kill-midway and stop-signal tests depend on timing around an accepted write that completes on the server side. Forcing Retry-After to zero could change what they exercise. So merging has to keep that difference.

I could copy the shared fixture's body into a second subclass, or add a boolean to it. Both options are narrower than they need to be. The cleaner move is to give `DmSwitchOnSim` a second constructor parameter holding the simulator options. Its default stays the current `{"--lro-delay-ms", "20", "--retry-after", "0"}`, so every existing user keeps exactly what it has. `SwitchE2E` then derives from `DmSwitchOnSim` and passes `{"--lro-delay-ms", "20"}`. Its own default topology argument becomes `demoTopology()`, and I'll note in a comment that it keeps the simulator's default Retry-After. `withSubnetsOfOneTerraformName` and the names fixture also switch to `DmSwitchOnSim::demoTopology()`.

Several members remain specific to the switch tests and stay: `cloudRequests`, the PUT/DELETE filter, `associations` and `stateFiles`. I'm renaming the write filter from `writes()` to `writeRequests()`. The new name says these are logged HTTP requests, not files or Terraform output. It also probably avoids any clash or confusion with the base's `writeInput` and whatever else the base defines. Every call site has to follow. That covers the refused second switch, the peering deletion check, plan and dry run, the killed switch's `appWritten` lambda, the names test, the stop-signal test, the forced idempotent switch and the terminal-prompt test. The `sim_`, `work_` and `before_` members and the `forgetRequests` helper go away from `SwitchE2E`, because the base owns them.

There are edge cases to watch. `SwitchNamesE2E` builds its topology and passes it up, so the constructor chain must still accept a custom `Document` with the non-retry options. The terminal test calls `environment()` and `work_` directly, so those must be accessible in the base, meaning protected or public. Construction order matters too. `work_` is computed from `sim_.dir()`, so the base has to declare `sim_` before `work_`, as it already appears to. The header include for the shared fixture also needs adding.

No new behaviour is tested here. The existing suite is the check: every `SwitchE2E` and `SwitchNamesE2E` test should pass exactly as before. The restore checks through `changesSinceStart()` and the empty-`writeRequests()` assertions should still hold. The other users of `DmSwitchOnSim` should keep running with Retry-After zero by default.